Subtitles whose timing drifts from the film can today only be moved by a constant offset or aligned one line at a time. Users want a way to fit the subtitles to the film's speech, to return to the times as read, and to save the corrected subtitles. Each should be reachable from the keyboard, and Escape should stop a fit that is still running.

The key dispatcher in RunKey maps each TKeyAction to a method on TFrmMain. Subtitle timing reaches it only through SrtEarlier, SrtLater and AlignLine. The Escape action leaves full screen first, then moves focus away from EdSrt. The fit work, the restore and the save as live on the main form as FitSrtToSpeech, RestoreSrtTiming and SaveSrtAs. So in this file I only wire them up: three new cases in RunKey, for FitSubtitles, ResetSrtTiming and SaveSubtitles. The TKeyAction enum probably needs those members, and the key table and setup dialog probably need entries. I still have to check those.

A fit runs in the background and may take a while. Escape is the natural way to stop it, so it has to come before the full-screen branch. I ask CancelSpeechFit first, which returns false when no fit runs. Only then does Escape fall through to the old behaviour. A test should pin two things down. Escape during a fit stops the fit and leaves full screen unchanged. Escape with no fit running acts as before.